When many files are uploaded over one connection, each upload still waits a full round trip for its passive data port before the transfer can start. That cost repeats for every small file. The wanted outcome: an upload that follows another on the same connection starts sooner, without changing what the server ends up with.

The rename that ends an upload already sends RNFR and RNTO together. I'm having renameTogether send an EPSV behind them when more uploads are expected, and keeping the port it answers in passivePortAhead_ so that openPassiveConnection can use it for the next transfer. In this file, that stored port must never outlive the state it was granted in. So setState clears it on Disconnected, next to epsvRefused_ and renameApartOnly_.

sendRaw is the other place to clear it. If a script sends its own EPSV, PASV, PORT or EPRT, the server has moved on from the port granted earlier. REIN and USER reset the session, so any pending passive port is gone too. Matching on these verbs in sendRaw covers every path that sends raw text, which is simpler than tracking each caller. Clearing the port on USER also covers a reconnect that logs in again without a Disconnected state.

A test should pin the command sequence so a stale port does not leak. It should also check that a refused EPSV falls back to PASV.